The scene's accessors used by the world code (power, sea, map, vegetation, path-failure markers) all carry a `cgvScene` prefix. Other scene functions such as `sceneAwardAchievement` already use a plain `scene` prefix, so the naming is inconsistent. The accessors should take the plain prefix, and every caller should use the new names, with no change in behaviour.

The power grid registers its audio listener and step callback through `cgvSceneAudioListeners` and `cgvSceneStepList`. Its step reads the cycle clock through `cgvSceneClockSteps`, taken modulo 3600, to pick new rain, wind and sun targets. These accessors are one-line getters on CGVScene. Their prefix clashes with the scene's own functions, which are named like `sceneAwardAchievement`. The plan is to rename the whole accessor set in the header and in the definitions. Most get the plain `scene` prefix. `cgvSceneFrame` becomes `sceneFrameCount`, which says more clearly that it is a frame counter and only drives visuals. The other files use these accessors too, so the sea, map, vegetation and path-failure code has to be updated along with this file.

A pure rename is the smallest, clearest step. I am not keeping old-name aliases, because they would keep the inconsistency alive. In the power grid, behaviour must stay exactly as it is: the same step slot CGV_STEP_POWER_GRID and the same timing checks at 600, 1800 and 3000. I will also search the project for any caller still using the old names, since it would fail to compile. There is no new logic to test, so a full build plus the existing tests should be enough.